The chat input box lets a player type past the chat message limit. The overflow is only trimmed off after a key event, so the text briefly exceeds the limit and is then cut. Typing should stop at the limit, and text that gets in some other way should still be held to it.

In BuildChatWindow, the edit box has no length limit of its own. Length is enforced by a cut lambda registered for both key-down and key-up. It resizes Text to kMaxChat and clamps Caret. So a keystroke can push the text past kMaxChat, and the extra characters then vanish, which looks like text flickering or being eaten. The fix is to set the edit's MaxLength to kMaxChat, cast to int32_t, so the control refuses extra characters while the user types. This probably relies on TEdit honouring MaxLength on input, which I still need to check.

I keep the key-up cut as a fallback, because text can arrive without typing, probably by paste or by setting it from code, and MaxLength may not cover that. The key-down hook becomes redundant and goes. A test should type past kMaxChat and confirm Text never grows beyond it, and that the Caret stays within bounds after text is inserted other than by typing.